The filter search dialog source does not follow the layout the rest of the project is moving to. It has an include out of alphabetical order, one-statement functions spread over four lines, if/else pairs squeezed onto single lines, and wrapping that ignores the line width (one call runs past the limit, while others are wrapped though they would fit). Running the project's formatter over the file would rewrite much of it, so later diffs mix real edits with layout noise. The file should match the shared style exactly, with no change in behaviour.

This file is the filter search dialog: the chip rows for type, time and size, the date and size range editors, the calendar popup, and the code that reads those into the filter record. Its logic is fine. The problem is that its layout follows no single rule. The includes are alphabetical except for QValidator, which sits between QHBoxLayout and QLabel. Tiny helpers such as SizeCount, Bit, DateText and CloseCalendar, and slots like slotFileTypeSelect and slotMinSizeChange, each take four lines for one return or call. Wrapping is inconsistent. The connect for signalSetCalendarTime breaks early, and so does the ternary that computes upper in ReadSizeRange, though both fit on one line. The setFixedSize call in AddChipRow runs past the column limit without a break.

The if/else handling is the least consistent part. In eventFilter, getFilterAttributes, ReadDateRange and ReadSizeRange, the branches of if/else chains sit on the same line as their conditions. Plain guards, such as the early return in ReadDateRange or the sender check in ToggleSender, also use that one-line form. The rule I am matching keeps a lone if with one statement on one line but gives every branch of an if/else its own line. So the guards stay as they are, and the chains in those four functions get split. That covers the swap-or-unbounded choice in ReadSizeRange and the three-way SetDateSetting choice in ReadDateRange.

I am applying the shared formatter configuration rather than fixing only the worst lines by hand. A partial cleanup would leave the file disagreeing with the tool, and the next person to run it would get the remaining churn inside an unrelated change. The same pass is going over sibling files: the date search widget, the partition table readers, the test builders and the check-word helpers. Each gets the same treatment: short bodies joined onto one line, parameter lists refilled to the width, trailing comments realigned. Handling this file in the same sweep keeps the style uniform.

I am making no semantic edits, and I need to check that none slip in. Moving QValidator changes only include order. The Qt headers here are independent of each other, so order should not matter, but I still need a full build to confirm it. Splitting the if/else chains must keep each else attached to its own if. In ReadSizeRange the inner if/else lives inside the upper < lower block, and the braces already fix that nesting. Multi-line functions such as FieldDate, UnitBytes and SetSizeEditorOpen keep their bodies. The comments, including the one saying an empty upper field means no upper bound, stay where they are.

Nothing outside the file needs to change for this. The formatter configuration is what drives the result, and I should not adjust it to suit this file. If a helper or slot reads better spread out, that is a separate decision for later.

For verification, the measure is that the formatter reports no further edits for this file and that the project builds cleanly. The existing tests around the filter dialog should pass unchanged. The cases most worth rechecking are the ones the reflowed if/else chains handle. For dates, that means an empty start or end field. For sizes, that means an empty maximum field, an upper bound of zero, and a maximum below the minimum. If these still set the same flags and size bounds as before, nothing has changed except layout.